Today export-budget can only write out one entity's budget for a year; `--entity` is required. Users who manage a group of entities need that group's year exported as a single CSV or XLSX, one row per account, with the members' figures added together. They should ask for it with `--group` on the same command, instead of assembling the file by hand.

Right now the export-budget command requires `--entity`, and exportBudget opens the database and reads either the working sheet or a named version for that one entity and year. Groups of entities now exist with their own commands, and the shared command-line header declares an exportGroup that writes a group's year one row per account. So export-budget only needs to reach it. I'm adding a `group` field to Arguments and a `--group` option that excludes `--entity`. Because `--entity` is no longer marked required, I have to check myself that at least one of the two is given. Otherwise a bare call would try to read an entity with an empty code. `--version` and `--with-actuals` only make sense for a single entity's sheet, so I reject them alongside `--group` with a clear message rather than ignore them silently. `--year`, `--format` and `--output` stay required or checked as before and pass straight through to exportGroup.

I'm not making `--group` a separate subcommand, because the output is the same kind of file for the same year and format, and one command keeps the options in one place. Tests should pin down four things. Giving both `--entity` and `--group` is refused by the parser. Giving neither fails with "give --entity or --group". `--group` together with `--version` or `--with-actuals` is refused. A plain `--group` export produces the summed rows. The command's description still talks about "an entity's budget" and probably should mention groups too.